When the updater is stopped by a signal or by its event loop ending while a radio update is running, the run is stopped correctly, but settings changed during the session, such as an IP address edited in Setup, are never written to update.ini. Only the desktop-session-end path saves them. The user loses changes without warning just because of how the program ended. The settings should be persisted on every way the program can end. At session end they should still be written immediately, because that path cannot wait for the window to close.

The test RunUnderWayIsStoppedBeforeTheProgramEnds runs two cases: a shutdown through CloseForShutdown ("signal or loop's end") and a desktop session end through SaveForSessionEnd. In both, a radio update is started against a silent pty, and the test checks that the run is stopped, the comms log is closed and the reason appears in comms.txt. Today it also snapshots the raw bytes of update.ini after writing it and expects the file to differ only when the session ends. For the shutdown case, that expectation requires the file to stay unchanged. In other words, it treats the loss of in-session settings as correct behaviour, and I don't want that.

The cause is probably that settings are saved only when the window closes normally or when the session ends, and the CloseForShutdown teardown skips that save. I still need to look at the CUpdateApp and CMainFrame teardown to find the exact spot. Whatever the fix turns out to be, the test has to stop enforcing the old outcome and state the new one.

I'll make the change observable by setting window.Settings().IpAddress to "10.1.2.3", as if it had been changed in Setup, before starting the run. Comparing raw bytes is the wrong check once both paths write the file, and it is brittle against formatting. So I'll read the file back with LoadSettings into a fresh CommSettings and compare only IpAddress, through a small lambda that both cases share. I pass -1 as the error flag, as the lambda does; I should confirm in LoadSettings what that value means. Then the assertion is about the value the user cares about, not about how the file is laid out.

Timing is the main point. A shutdown save may only happen as the application is torn down, so I'll put the app and window in an inner scope and check the stored address after that scope closes, in both cases. For the session-end case I'll also check inside the scope, after SaveForSessionEnd and the checks that follow it, because that path has to write before the window goes away and the window is still visible then. The existing checks on RunActive, Busy, CommsLogOpen, isVisible and the comms.txt message stay as they are, just moved into the scope.

The std::filesystem::remove of update.ini at the top of each iteration looks redundant, since WriteSettings rewrites the file with a fresh COMPORT and no address. That probably also keeps the second case from reading the first case's 10.1.2.3, but I should confirm that WriteSettings truncates rather than appends. Any other test that assumed shutdown leaves update.ini untouched needs a look as well.